When a Move would land a file on a name that already exists in the target folder, the run adds the time of day to the name. The preview lists that row as a plain move with no warning and no explanation. It should flag such rows as a problem and say why the shown name differs, since the time in the name will be the moment the file actually moves.

Right now planMove appends a TimeSuffix when the planned name is changed, is a plain name, and already exists in the target folder. It records nothing about having done so, so previewRows only sees a successful kMoved or kRenamed row. That row has a null reason and problem() is false. The test file asserts exactly that: every renamed or moved row has reason == nullptr. In the MoveInto clash case, only row 3 is expected to carry a reason. I want the plan to remember that it suffixed the name. Guessing it from the name shape in the preview is not an option, because a file could legitimately end with a time-like suffix. The preview then marks such rows as a clash with a fixed explanation, and problem() counts a clash.

The tests have to change with this. For renamed or moved rows, reason is set exactly when clash is set, and problem() equals clash. Rows that are not suffixed should keep a null reason, and the simulated run must still agree row by row. In the target case, rows 2 and 4 should now expect the suffix explanation. Rows 0 and 1 should expect none. Row 3 keeps "a row above takes that name".